The client now listens for messages from other users on a peer port, and that port defaults to 515. Test programs that run side by side would all fight over the same port. Each test installation needs its own distinct peer port, so the tests can run in parallel without colliding.

The test Installation copies the real configuration folder into a temporary directory. It already sets the [general] port to 1 in startup.ini, so that an unexpected login is refused at once. The client is gaining an intake that listens on a peer port read from [general] peerport. When that key is empty, the port falls back to 515. If every test program used that default, the second program running at the same time would fail to listen, and the client would raise a critical prompt about it.

So I'll write peerport into startup.ini from the Installation constructor. I'll also expose a static peerPort() so that tests can connect to the port the client listens on. Deriving the port from the process id, as 20000 plus the pid modulo 20000, keeps every installation within one test program on the same port. It also keeps concurrent programs apart and stays well inside the 1–65535 range the client accepts. Asking the OS for a free port would be harder to write into the ini ahead of time. A pid collision between two programs is still possible but unlikely. Tests should check that the intake actually listens on Installation::peerPort().